Mail sent through Simple MAPI garbles anything beyond the system code page: German notes, names or paths with other letters. It should send full Unicode where the mail system allows it and still work with one that has only the ANSI call. Tests must confirm which call was made.

The test double's record today describes one MAPISendMail call and nothing else. The German test therefore compares the note against Cp1252 text. The sender is to prefer MAPISendMailW and fall back to MAPISendMail. On the fallback, texts go through the ANSI code page with '?' for anything it cannot hold, and attachment paths may become short names. A test cannot pin either path down unless the record says which function ran. So MapiCall gets a function field, which the parser fills from the value of the "call" line. The texts of the wide call are kept as UTF-8, so expectations such as the German footer can be plain UTF-8 literals and the Cp1252 helper drops out of that test.

To reach the fallback, tests need a build of the double that lacks MAPISendMailW. The header names that library for the sender's test hook. The Hold comment is reworded because either call may be the one that waits. Tests should check three things. The wide call is the default and carries the texts unchanged. The ANSI-only double receives MAPISendMail with characters outside the code page turned into '?', not look-alikes. Both calls set the same recipients and attachment positions.